When the Chrome trace writer cleans metadata keys, it turns "\\" into "/", drops line feeds, and replaces each byte that is not UTF-8 with U+FFFD. This can make two distinct keys of one object identical. That happens in an activity's "args" and also among the caller's top-level metadata. The file then holds an object with a repeated key, which JSON readers handle inconsistently. Each such object should keep only one entry under the cleaned key. The other entries and every event must still be written. One WARNING per trace should name the key that collided.

Today, when an activity's metadata fragment goes into an "args" object, ArgsBuilder::addValidFragment only compares the fragment's keys against the writer's own entries, the part of the body before it and the `after` builder. It does this through mayRepeatKeys and then dropKeysOf. It assumes the fragment's own keys are distinct, which holds for what the activity gave. But addMetadata may pass in a sanitized copy, where "a\\b" and "a/b" both become "a/b", or "k\xff" and "k\xfe" both become "k" plus U+FFFD. Nothing then catches the repeat within the fragment. Escapes in the raw text can also hide equal keys, because a reader resolves them.

I don't want to compare every fragment's keys against each other on the hot path. So addValidFragment takes a `cleaned` flag, and it checks for internal repeats only when the fragment was changed or contains a backslash. dropKeysOf gains an `ownRepeats` mode with a set of keys seen so far. In that mode it keeps the first entry and leaves out later ones, recording their keys in a new repeatedKeys_ list on the builder. Keeping the first entry fits the existing rule of dropping the later conflicting entry. The callers set the flag to true for the sanitized copy and false for the unsanitized original: addMetadata, and addFragment with `!original.empty()`.

The logger then needs to turn those recorded keys into WARNINGs, once per key per trace. I'll add warnRepeatedKey and warnRepeatedKeys along with a warnedKeys_ set. Top-level caller metadata can collide the same way, so the top-level metadata path needs the same handling. That code still needs a look to wire it up. The header comment describing the key rules should mention cleaning.

The test in this file runs several cases: backslash, line feed, two non-UTF-8 bytes, a non-UTF-8 byte next to a literal U+FFFD, and the same for an instant event. Each writes three ops that share the colliding keys. It should pin down several things. The file must have no duplicate keys. All three events must appear, and each args object must contain the cleaned key with value 1 or 2 and keep its "n". Exactly one WARNING must appear across the three events, and it must quote the key. Which of the two values survives depends on the order of the metadata map, so the test accepts either. A matching test for the caller's top-level metadata belongs with the logger tests.